The lane-emulation kernels for fx_lincomb and fx_scale each carry their own copy of the same multiply step. Each pairs two word vectors, runs PMADDWD against the coefficients, adds the rounding constant, shifts right arithmetically by 12 and packs with PACKSSDW. Because the step is duplicated, a fix or a check of its rounding has to be made twice and can drift between the two kernels. I'd like this step to exist in one place that both kernels use. The results of both kernels must stay bit-for-bit identical, including fx_scale's handling of the INT16_MIN marker.

Right now fx_lincomb_lanes and fx_scale_lanes both build a local `rounding` of both_halves(2048). In each group they interleave two FxLanes16 vectors with punpcklwd and punpckhwd, multiply-add each half against `coefficients` with pmaddwd, add the rounding, shift right by 12 with psrad, and pack with packssdw. The two kernels differ only in what they pass as the first operand. fx_lincomb uses the loaded source group, and the destination group sits in the odd word with the coefficient word that carries `a`. fx_scale uses a zeroed `unused` vector whose lanes meet a zero coefficient word, because `k` sits only in the high half. After packing, fx_scale also subtracts the pcmpeqw mask against INT16_MIN so those lanes are nudged up by one. fx_lincomb stores the packed result directly.

That makes the pipeline a clean three-input function of first operand, destination and coefficients. I plan to put it in the anonymous namespace next to as_words as a small multiply_pairs helper that returns the packed FxLanes16. The rounding constant moves inside it, since neither kernel uses `rounding` for anything else. With that, fx_lincomb's loop body becomes a single store of the helper applied to load_group(src + 4*g) and load_group(d). fx_scale keeps its marker correction exactly as it is, applied to the helper's result.

I'm not taking the other route the code hints at. I could have fx_scale simply call fx_lincomb_lanes with a zero `b` and a null or dummy source. But fx_scale loads no source, and its comment explains that the unused lanes take any value because they are multiplied by zero. Routing it through lincomb would mean reading memory that fx_scale never touches. It would also mean dealing with fx_scale's own post-pack correction. Sharing only the multiply step keeps each kernel's memory access and epilogue as they are.

For edge cases, the order of operations must not change. That means interleave first, then pmaddwd, then add 2048, then arithmetic shift by 12, then saturating pack. Operand order matters too. x must stay in the low word of each pair and the destination in the high word, because `b_low_a_high` and `k_high` are laid out against that order. Swapping them would silently exchange `a` and `b`. Saturation from packssdw and the wraparound behaviour of paddd stay inside the helper unchanged. group_count and the load_group/store_group handling of partial groups are untouched. Nothing outside this file should need to change; the dispatchers elsewhere only call the MMX or plain entry points.

For tests, both kernels should still match their plain counterparts bit for bit. That includes inputs that push the pack into saturation at both ends, and pairs whose sum sits exactly on a rounding boundary. For fx_scale it should also include values whose product packs to INT16_MIN, so the marker correction is still checked. For fx_lincomb, asymmetric `a` and `b` would catch any swap of operand order. Counts below 1, and counts that are not a multiple of four, should also be included to confirm the group handling is unchanged.